Reference candidate lists and sorted object lists are released by hand today: every caller must remember to hand the list back when it is done. If anything throws while a caller walks the list, the list is never released and leaks. One example is a placeholder on an on-demand list that fails to load. Version registration on a data object has the same weakness: an exception can leave the object marked busy or with version signalling switched off. Lists and temporary state should be released and restored on every exit path, including failures. A test should be able to confirm that nothing leaks.

Right now `TDataObj::getRefList` and `TRefDataValue::getRefList` hand out a raw `TRefObjList*`. The caller has to call `endUse`, which decrements `fUseCount` and deletes the list once the count reaches zero. Every consumer repeats that pattern: `getAsReference`, `setAsString`, the list-link fill and the grid editor setup. Each one calls `l->obj(i)` and methods such as `rawID`, `name` or `getRefName` in a loop before it reaches `endUse`. Any of these can touch an on-demand placeholder. When the load hook throws a `TDataError`, the exception skips the `endUse` call and the list is lost. The sorted lists from `getSortedList` have the same problem.

I want ownership in the type itself, not in a convention. `getRefList` will return an owning pointer type, and `TRefObjList` will be built only through `create()` and `createView()`. Then leaving the scope for any reason frees the list, and `endUse` with its manual count can go. I could have wrapped each call site in try/catch, but that spreads the fix across every consumer and leaves the next caller free to forget. Any override of `getRefList`, such as the test's listing root, only needs to switch its return type and use `createView`.

`runVersionRegistration` has the same shape. It calls `setBusy(true)`, writes -1 into the copy-from values, then `setBusy(false)`. It clears `fSignalVersionChanges`, bumps the version value, then sets the flag back to true. A throw from any `setAsInteger` in there leaves the object stuck busy or with signalling off for good. I will scope both states with guards from a scoped-state header. A busy scope covers the copy-from resets, and a scoped value keeps `fSignalVersionChanges` false only while the version is bumped. Each state is restored on every exit path. The effect on the normal path should stay the same.

Edge cases: `getRefList` still returns null for no parent, for a path that finds nothing, and for a non-list result. The ownership type must convert cleanly to bool in the `if (auto l = ...)` forms and in the parent-walk loop. A view made with `createView` still refuses `add` with the existing assertion. The header that declares the data values needs the list's header instead of a forward declaration, because the return type is now a complete owning type.

To make the fix testable, I will keep a file-local live count that the constructors raise and the destructor lowers, and expose it as `TRefObjList::liveCount()`. The test makes the items list load on demand and adds two placeholders. It installs a `loadOnDemandListObj` hook that throws, then drives a reference value through an ID path so that reading candidates fails. It should check that `liveCount()` afterwards equals its value before, for both failures. The existing sorted-list test drops its `endUse` calls and holds its lists in the owning type, making its view with `createView`.